Reads from the FTDI bridge lose data. When the link asks for more bytes than the bridge currently has, the read can time out and hand back nothing, even though some bytes did arrive. This happens most with bridges that send no status packets while idle. The dropped bytes corrupt the stream the link layer sees. A read should return whatever arrived, and keep any surplus for the next call. It should also return promptly so that polling and cancellation stay responsive. Purging or closing the bridge must discard any such held-back data.

Today `FtdiBridge::read` passes the caller's buffer straight to `ftdi_read_data` and reports its return value as the byte count. Everything about buffering, status-byte stripping and timeouts is left to libftdi. If the call returns a negative value, we map `LIBUSB_ERROR_NO_DEVICE` to `DeviceGone` and anything else to `Failed`.

The cause is in how libftdi handles a single read call. It may issue several bulk transfers to fill the request. If a later transfer in that same call times out, the data earlier transfers brought in is dropped and the call reports the error. A bridge that sends no status packets while idle will time out whenever less than the requested amount is waiting. So a short reply arrives, gets thrown away, and the link sees either nothing or a gap. Lowering the latency timer or shrinking the request would only narrow the window. The loss itself lives inside libftdi's loop.

So I will do a single bulk transfer myself with `libusb_bulk_transfer` on the device's `out_ep`, with a short wait of 16 ms. A timeout there still reports `transferred`, so I treat `LIBUSB_ERROR_TIMEOUT` as success with whatever arrived. I still map `NO_DEVICE` to `DeviceGone` and other errors to `Failed`. The transfer buffer is eight packets of `max_packet_size`, falling back to 64 if that size looks implausible (2 or less). Every USB packet from an FTDI chip starts with two status bytes, so I have to strip them per packet, not per transfer. A helper walks the transfer in packet-size steps and appends only the payload past the first two bytes. It handles a last partial packet and skips packets that are status only. The short wait keeps the caller's polling loop and any cancel moving. A real bridge sends a status packet every latency period anyway.

One transfer can deliver more than the caller asked for, so the surplus has to live somewhere. I'll keep a `pending` byte vector in `Context`. A read only touches USB when `pending` is empty. It then copies out the lesser of the request size and what is pending, and erases that prefix. Reading with `pending` empty and the device not open returns `Failed`. That check matters now because we would otherwise dereference `usb_dev` directly. An empty request still returns Ok with zero bytes.

Both `purge` and `close` must clear `pending`, or stale bytes would survive a flush or a reopen. `purge` keeps using `ftdi_tcioflush`, which flushes both directions. I'll leave a comment that input-only clearing doesn't stick on some bridges. I need `<algorithm>` for `std::min` and `std::copy_n`. I should also check whether any caller relied on `read` blocking longer, since it now returns zero bytes more often.

Tests should pin the packet parser. A transfer of several full packets yields the concatenated payloads with no status bytes. A trailing partial packet keeps its payload. Two-byte status-only packets contribute nothing, and an empty transfer adds nothing. At the bridge level, a read smaller than what arrived should leave the rest for the following read, and purge or close should empty that remainder.